There is no way to bring records in from a CSV file or an Access table. Each imported row has to be appended to the custom table. Yes/True and No/False text has to become the values a check box field stores, so that imported check box columns show correctly.

Today the Sql helpers build statements for field definitions, for reading the custom table and for dropping a field's column. Nothing appends a record to CustomTable. The import needs one prepared insert that names the target columns, with one placeholder per column, so each row's cells can be bound in order. I quote every column with quoteName, because field names are user text. The statement is built once from the column list and reused for every row, not rebuilt per row with quoted values, which would be slow for large files.

The check box stores 1 and 0, and the CSV export writes Yes/No. So after loading a column I convert its words in place with one case expression. The match uses lower and trim, so it ignores capitals and surrounding spaces. Anything else is left unchanged. I limit the update to IDs above a bound value, so existing records stay untouched. The caller probably reads that bound beforehand with SelectLastRecordId, which returns 0 on an empty table. A test should cover mixed case, padded words, other text kept as it is, and rows at or below the bound left alone.